The simulator can write its picture files only in the two fixed-column coordinate layouts, short and long. Newer simulation codes write the same kind of file in a different shape. Their step lines carry real coordinates in cm along with energy, region and weight. They may also use fixed-point geometry values, an MSTA … MEND material block, no header line, or CR LF line ends. We want to produce those files too, through a `float` layout and a `--variant` option, so the viewer's reader for those forms can be exercised.

Today `Sim_run_prepare` rejects any layout other than `SIM_LAYOUT_SHORT` and `SIM_LAYOUT_LONG` as "unknown coordinate layout". After normalising the direction, it picks a coordinate scale with `Sim_scale_choose` unless the user gave one, then rounds that scale to single precision. `Sim_run_all` copies the layout and scale into the writer. `Sim_run_report` prints "long" or "short" next to coord_scale. None of this knows about a real-valued layout or about the file variants.

With a third layout value, the validity test becomes a range check from `SIM_LAYOUT_SHORT` to `SIM_LAYOUT_FLOAT`, which depends on the enum staying contiguous. The float layout writes reals in cm, so a coordinate scale has no meaning there. I force `coord_scale` to 1.0 before the "choose if zero" step, so `Sim_scale_choose` is never consulted for it. Any `--coord-scale` the user passes is overridden silently. I think that is acceptable, but it might deserve a warning later. The report also needs a "float" label.

The variants belong in the writer: the CRLF line ends, fixed-point lists, MSTA block and skipped header all happen at write time. So `Sim_run_all` has to copy `o->variants` into `run.writer.variants`. Otherwise the parsed option would have no effect. I should check that `variants` starts at zero wherever `SimOptions` is defaulted, because the parser only ORs bits in. Tests should cover three things. A float run should report a scale of 1 with the "float" label, even when `--coord-scale` is given. Each variant bit should reach the output. A layout value outside the range should still be refused.